The Quilon patient master data sent to the platform has no nationality, federal state or address enhancement (for example "Hinterhaus" or "c/o ..."). These values should come from the stored address record, so they reach the platform like the other address fields and survive a write and read.

Today the address record's field struct, SAdrFields, holds name, street, telephone, e-mail and remark fields. AddAdrFields registers each of them with KT_TEXT for the given part. It has nothing for nationality, federal state or address enhancement, so the mapping has no source for those platform fields. I add m_Nationalitaet, m_Bundesland and m_Adresszusatz as plain strings and register them in AddAdrFields. Registering them there, and not just adding the members, should make them take part in record storage, probably including the combined CZPatAdr record. The mapping side then copies them in FillAddress without any conversion, because nationality is already an ISO code such as "DE".

The patient side needs matching fields for the notification preference and the deceased flag. The test should write a CZPatAdr with these values, read it back by key, and slice it into CZPat and CZAdr. It then checks that nationality, state and enhancement arrive unchanged, which shows that the fields are really persisted and not only set in memory.